The score command can only judge character art from its text, drawn with our own glyph meter. What people actually see is the art in a terminal, with that terminal's font, spacing and colours. I want to score a screenshot of the art, cropped to the art and given with its number of lines (`--lines`), against the source picture, and get the same figures and heatmap. I also want a sharper `--view close`, finer than `near`, so that detail at character scale can be judged. Otherwise, scores say how good the art ought to look, not how good it does look.

Today ScoreArt does two separate things. First it works out the cell size and a picture region that fits the art, resamples that region with ResampleToLinear, and renders the art with DrawArt. Then it compares the two linear images. The comparison takes BlockMeans over half a cell by a cell and feeds them to Correlation and RankCorrelation. It blurs both images with a Gaussian, sigma cell/2 for Far and otherwise cell/4, subsamples by cell/4, and computes SSIM. It then fits the art linearly to the photo, takes the SSIM of the fitted image as fit, and builds an absolute difference image for the heatmap. Only the rendering step depends on having art text. The comparison only needs two same-sized linear images, the cell height and the view.

I will lift the comparison into a file-local Compare(photo, drawn, cell, view) and have ScoreArt return Compare(photo, DrawArt(...), cell, options.view). A new ScoreShot then feeds the same function a resampled screenshot. Both paths share one definition of the figures, so a score from text and a score from a shot mean the same thing. I also considered rendering the art myself with the terminal's font. I rejected that because it still would not match what the terminal actually displays, and the screenshot is the ground truth.

In Compare the sigma choice becomes three-way: Far cell/2, Near cell/4, and a new Close at cell/6. ScoreView gains Close in the header, and RunScore maps "close" to it, leaving anything unknown as Far as before.

For ScoreShot, the shot's real pixel size says nothing about our cell size. So I resample both images onto a common grid of `lines` × cell pixels high, with the width taken from the shot's aspect ratio. That width is the rounded value of shot width × lines × cell / shot height, clamped to at least 1 so a very tall, thin shot still gives a column. The shot is cropped to the art, so the whole picture is stretched onto it rather than a fitted region. I start at kScoreCellPixels and halve the cell while it is above kScoreCellPixels/4 and the grid would exceed kMaxScorePixels. If it is still too big at the final cell, I refuse with a message giving the shot's size. Empty images are refused too, and so is a line count that is not positive or is larger than the shot's height, since then a line would be less than a pixel. Messages stay in Japanese like the rest. I need <algorithm> for std::max.

The command side has to change as well. With `--lines`, the second positional argument is loaded as a picture instead of read as art text. The count is checked against 1..kMaxArtLines before calling ScoreShot, and the encoding and block-fit warning apply only to the text path. The heatmap and the printed figures come from the resulting score either way.

Tests should pin down a few things. A shot that is just our own rendering of some art, scored with ScoreShot, should give figures close to ScoreArt on that art. A shot identical to the picture should score near-perfect corr, ssim and fit. Zero lines, lines beyond the shot height, and empty images should be refused. Close should blur less than Near, so fine structure shows up in the heatmap. The existing ScoreArt tests should still pass unchanged, which checks that the refactor kept the figures the same.